The worker-side declarations for UDP forwarding currently live in the global namespace. Examples are the datagram encoder, the rxpk JSON builder and the token source. They refer to LoRaWAN types like Bytes and Eui64 without qualification. The LoRaWAN layer is moving under its own project namespace, so these headers need to follow and sit in a worker namespace of their own. That keeps names from colliding globally and makes the dependency on LoRaWAN types explicit.

This header declares the UDP encoding entry points. Those are the two udpEncode overloads, rxpkJson, udpDatagram and nextUdpToken, plus the version and signal-figure constants. All of them sit at global scope, and they use Bytes and Eui64 unqualified. The related worker headers are being wrapped in tavrin::worker: the context with ForwardConf, the handlers, and the UDP forwarder. The LoRaWAN types now live in tavrin::lorawan, as the test helpers' use of tavrin::lorawan::Bytes shows. Left as it is, this header would no longer compile, because Bytes and Eui64 would not resolve. It would also declare functions outside the namespace where ForwardConf now lives.

I wrap the whole header body, including the constants, in namespace tavrin::worker. Inside it I qualify the LoRaWAN types as lorawan::Bytes and lorawan::Eui64, which resolve relative to tavrin. ForwardConf stays unqualified because it is in the same namespace. I avoid a using-directive in the header so that nothing leaks to includers. lgw_pkt_rx_s and std types stay global. The matching source file probably has to define these functions inside the same namespace, or the definitions will not match the declarations. Callers and tests may need a qualifier or a using-declaration; that still needs a look. Behaviour does not change, so the existing byte-exact encoding tests with a given token should pass unchanged. The build itself is the main check.